The rules for erotic spots are written out by hand in several places. The demo spot generator and the spot header parser each carry their own copy: erotic subcategories as 900 plus a genre, the "d23"–"d26" genre marks, and main category 1 versus 9. If one copy changes, the demo corpus can start producing headers that the parser files under a different category. I want one shared definition that every part uses. The generator's headers should still parse back to the subcategory they were built from. Raw deflate of NZB documents should also come from one shared place.

Right now the demo corpus hand-codes the erotic scheme. `spot()` checks `main.code == CategoryScheme::erotic` and then picks `900 + random.bounded(4)`. `categoryBlock` treats anything `>= 900` as erotic, writes main category 1, and adds the genre mark as `"d"` plus `23 + subcategory - 900`. `tagFor` uses the same `>= 900` test to choose the erotic tag list. The header parser does the reverse with its own literal table `{"d23", "d24", "d25", "d26"}` and returns `900 + i`. The two sides only agree because the same numbers appear in both.

I want the mapping to live in the category scheme. That means a genre count, a table of genre marks, conversions from genre to subcategory and back, a check for whether a subcategory is erotic, and a named constant for the image main category. The generator and the parser should both be expressed through these. I keep the mark as a table lookup indexed by genre, not arithmetic on 23. If the marks ever stop being consecutive numbers, the table still holds, and the parser can walk the same table.

`isEroticSubcategory` is deliberately narrower than `>= 900`. It should be false for the bare erotic category code and for the new-erotic-spots list code, which are not genre subcategories. The old test would match anything above 903 as well. I also add `Spot::isErotic()` so callers of the corpus don't repeat the check on `subcategory`. The random choice becomes `random.bounded(eroticGenreCount)`, which keeps the draw the same as long as the count stays 4. That matters because the demo corpus is seeded and should stay reproducible. In `tagFor` I leave the 5 that picks the erotic tag list alone for now.

The raw-deflate helper moves out of the spot-article helpers into a zlib stream unit, probably next to the inflate side. `nzbArticles` then calls `ZlibStream::deflateRaw`. Every other caller has to switch as well: the sync session test, the NZB fetch test (which is also being renamed from its download name), and the NZB fuzzer, each of which calls it with or without a level argument. Each one needs the new include. I should check that nothing still refers to the old name.

The category scheme tests should pin down the round trip for the first genre and the last one. Genre 0 should map to 900 and back, genre count minus one should map to 903, and the short names should be "XXX" and "Bi XXX". They should also pin down the edges of `isEroticSubcategory`: 900 and 903 are true, while 407, the erotic category code and the new-erotic list code are false. It would be worth checking that demo spots of each erotic genre parse back through the header parser to the same subcategory, with category 9.